Two reliability tests, the input-paste test and the full-database save test, each build the follow-up (view history) window for enquiry 1 by hand. Each fills in the client, amount, grid row, pending option and percent, shows the window modally and types a follow-up date, and each carries its own copy of a date-typing helper. The two copies can drift apart. I want one shared way to open that prepared window, so both tests start from the same state and the setup is kept in one place.

Today `pastedIntoEveryField` and `saveMeetsFullDatabase` each run `new frmViewHistory`. They then set `txtClient` to "Apex" and tag it "1", set `txtAmount` to "150000", and give `grdView` a single row "1\t25/01/2024\tfirst call\tPending\t40" tagged "1". They check `optPending`, set `txtPercent` to "40", call `ShowModal`, and type "01042024" into `mskFDate2` through a file-local `TypeDate`. That `TypeDate` presses Home and types. A third test file has a different `TypeDate` that selects all and deletes first, so the helpers already disagree.

I'll move the whole sequence into one reliability helper, `reliability::ShowFollowUpOfEnquiry1()` in `reliability/FollowUp.h`, which returns the shown `frmViewHistory*`. Both tests then call it and go on with their own work: pasting into a field in one test, typing `txtReason` in the other. Once nothing in these files uses the local `TypeDate`, it goes. I'd rather share one named fixture than a set of loose helpers, because the values have to match what the status list produces for enquiry 1. I still need to check which date-typing behaviour the shared helper uses. It should be the version that fills the mask reliably, so the date ends up 01/04/2024 whatever the field's cursor state. Both tests should then pass unchanged. The paste test still expects `trnEnquiryStatus` to be written, and the full test still saves a reason.